Quillon and Quillon-Export work only on Windows Director movies, the little-endian "XFIR" containers. A Mac movie starts with "RIFX" and stores its map and chunk headers big-endian, and today the container check refuses it outright. So Mac movies cannot be exported to files or rebuilt at all. Both programs should accept Mac movies. Export should write raw chunk files in the movie's own byte order, the rebuild should write a "RIFX" movie back, and the round trip should be the identity. Texts in a Mac movie should default to code page 10000 (Mac Roman) unless --codepage says otherwise. The help text should say so.

The export round-trip tests read movie files through a small MovieFile helper. It pulls every map field with LoadU32Le and treats an entry as not live when its tag is "eerf" or "pamm", which are the little-endian spellings of free and mmap. MovieBuilder builds only XFIR movies, and the container check lists "RIFX" as a broken header. Nothing anywhere exercises a big-endian movie. Mac support has to reach the reader, the exporter, the rebuild and the tests together.

I keep one code path parameterised by byte order rather than a separate Mac reader. The file layout is the same in both orders: the header fields sit at the same offsets, and map entries are 20 bytes starting at 76. Only the integer order and the tag spelling differ. Tags in a RIFX file read in natural order ("free", "mmap", "STXT"), while XFIR stores them reversed. So MovieFile decides the order once in its constructor, from whether the first four bytes are "RIFX", and stores it in a member. Load then calls LoadU32 with that order, and IsLive picks the free and map spellings to match. The other test helpers detect the order the same way.

Raw chunk files are the subtle case. An exported chunk file is the chunk's 8-byte header plus its data, written as the movie stores it. For a Mac movie, the text chunk comes out as "STXT" followed by a big-endian length. The rebuild should accept a chunk file only in the movie's own order, so a Windows-order "TXTS" file offered to a Mac movie gets refused with "header of another type". Swapping it silently would hide a user's mistake. The rebuilt output must start with "RIFX", and the size at offset 4 must be a big-endian file length minus 8.

The code page default changes too. Mac texts are Mac Roman, so when --codepage is not given the default becomes 10000 in a Mac movie and 1252 otherwise. The usage line in both programs gains "(10000 in a Mac movie)". Because the expected error output in the refusal test matches the tail of the usage text, that expected prefix changes from "given" to "movie)". ExpectRealMovieRoundTrip takes the code page it counts texts under as a parameter, still defaulting to "1252".

On the container check, the old case that treated "RIFX" as broken magic becomes "the other byte order's magic". A big-endian movie relabelled XFIR, or the reverse, must still fail, and a first byte that fits neither magic must fail too. The rest of the spoil cases run in both orders, with PutU32 writing in the order the movie declares.

For tests, the rich-member round trip runs on both orders with the same expected file names. It also checks the STXT chunk file byte for byte: "STXT\0\0\0\2hi" for Mac and "TXTS\2\0\0\0hi" for Windows. The older-bitmaps round trip adds a big-endian copy. A new test round-trips two real Mac samples under "mac", AppleGame.dir and saving_bitmap_d5_mac.dir, expecting 1 and 2 texts in code page 10000. It probably skips when the test data is absent, as the other real-movie tests do.